When a data file holds record lines past the entry count on its first line, the first save quietly rewrites the file. Those lines are lost, because the register never showed them. Saving should keep the file as it was and tell the user where that copy is. Separately, a save whose rename the disk does not confirm should warn the user instead of passing as a plain success.

Right now reportChange starts by switching on result.status, and Saved returns true with nothing said. Two things it can't express are coming from the document side. First, a save that also kept the file as it was, because lines sat past the count. Second, a save whose write went through but whose rename was not confirmed. ChangeResult is gaining a kept field so the caller can tell an OtherVersion copy from a LinesPastCount one, since keptCopy being non-empty no longer means only one thing. So before the switch, when result.saved() and kept is LinesPastCount, I show an Information message. It names DataFileName and the copy's file name. Nothing is returned early, so the status handling still runs. For Unconfirmed I show a Warning carrying result.error and return true, because the change is on disk.

That check relies on saved() counting Unconfirmed as saved, and that probably needs a look. In FrmMoney::commit, the status-line text has to split on the kept kind. Tests should check that a count lower than the records, count 0, or an unreadable free line yields LinesPastCount with the copy's bytes equal to the original. They should also check that this happens once only, and that free slots alone keep nothing.